The platform widget wrappers each use their own names for the same accessors. The list box has `Count()` and `Text(i)`. The tab control has `GetItemCount()` and `GetItemText(i)`. The combo box has `GetLBText(i)`. The list view has `GetItemCount`, `GetItemText`, `SetItemText` and `SelectRow`/`GetSelectedRow`. Tests and callers have to remember which spelling goes with which control. The wrappers should share one vocabulary: `GetCount`, `GetText`, `SetText`, `GetCurSel`/`SetCurSel`. Code that walks any of these controls then reads the same way.

Today `platform::ListBox` exposes `int Count() const { return count(); }` and `QString Text(int index) const`. Right beside them sit `GetCurSel()` and the other Get-prefixed methods, so the class is inconsistent even with itself. The tab control and list view each use their own item-count and item-text names, and the combo its own item-text name. I am settling on `GetCount` and `GetText` because `GetCurSel` already sets the Get prefix, and the combo already uses `GetCount`. I could leave the old names as aliases. That would let two spellings drift apart again, so I am doing a straight rename.

In this convert-page test file, only the list box calls change. `Entries` walks `GetCount`/`GetText`, and the assertions on `FromList()` switch the same way. `Result().Text()` is on a different widget. I am leaving it alone here, and I should check separately whether it ought to follow. The list box header and its `GetText` definition change together with the tab control, combo and list view wrappers. So do every fixture and test that calls them: the view fixture's `Selected`, `TabCaptions` and `ComboText`, the navigation, view-command, tab-control and list-view tests, and the find-dialog helper. The compiler will catch any caller I miss. Behaviour is not meant to change, so the existing tests are the check. The counts of 5 and 0, and the "marker" text surviving a no-op mode change, should still pass.